The algebra's rewrite steps lack a few shared building blocks, so each rule has to handle them by hand. A rewrite made of several steps can run out of memory partway and leave the formula half changed; it should either finish or leave the formula exactly as it was. Rules also need to drop one operand of a sum or product, build nodes with any number of operands, and see that a letter is the bound index of an enclosing sum or product. Under a sum over i, that i is an ordinary name, not the imaginary unit.

Today this header offers the small in-place changes such as SetNumberValue, CopyTree, and Build, which takes a fixed initializer list of operands and frees all of them if any is null or the node cannot be had. That covers a rule that knows its operand count when it is written. It does not cover a rule whose count depends on the input, like rebuilding an n-ary sum with one term gone. Nothing lets a rule try a chain of edits and roll back if memory runs out halfway. Rules that treat i or e as constants also have no shared way to see that an enclosing sum or product binds the letter.

For the variable count I want BuildEach, which takes a maker called once per slot. It makes the node with NewNode, fills slot k from make(k), and on the first null frees the node. That relies on FreeExpression stepping over slots not yet filled, which are still null. I should confirm that walk really skips null children. CopyWithout builds on it. With fewer than two operands, or k out of range, it returns null. With two it copies the other operand alone rather than a one-operand node. Otherwise it copies the rest under the same kind and copies the value word, which only kinds without a record or text reach.

For whole-or-nothing rewrites I'd rather not thread a failure check through every step. RewriteCopy copies the node and runs the edit on the copy. It compares NodeExhaustionReports before and after, so an allocation refused deep inside a helper still counts even if the edit answered true. Only on a clean success does ReplaceExpression move the copy's content into the node, keeping its identity so parents and the caret stay valid. The cost is one copy per attempt, which is fine for the small trees this handles. Attach frees a made tree when it is null or the edit refuses it, since the kernel's edits leave their operand to the caller.

AnyEnclosingIndex walks up the parents for a sum or product with three operands whose second is an equation with a letter on its left. It hands that symbol to a visitor. Tests should run each rule under WithEachAllocationRefused and check the tree is unchanged or fully rewritten, with no leaks. They should cover CopyWithout at arity 2 and 3 and a bad k. They should check that i under a sum over i is not read as imaginary.